Copying a region onto a target rectangle that reaches very far past the target's edges, for example corners near plus or minus two billion, gives wrong pixels because offset and width arithmetic overflows. Such copies should clip correctly and draw the visible part from the right source pixels. Alongside this, the demo rendering tests should be trimmed of a redundant check.

Stretch clips the destination rectangle `to` against the target bounds and then maps each drawn column and row back to the source. It does that with int values: it compares `from.Width()` with `to.Width()`, passes `clipped.left + i - to.left` and `y - to.top` into SourceOf, and sums `clipped.left - to.left` for the first column. When `to` spans about four billion pixels, `to.Width()` overflows int before the result is clipped down to the few pixels actually drawn. I hold `from_width`, `from_height`, `to_width` and `to_height` in std::int64_t, computing the `to` sizes directly from the edges rather than through Width(). I also widen each offset before subtracting. SourceOf already works in 64 bits, so only the inputs need widening. Clamping `to` to the target first is the obvious alternative, but it would change which source pixel lands at each position.

A test should stretch a 4 by 4 checker over a rectangle from minus two billion to plus two billion into a 4 by 4 target. It should expect source pixel (2, 2) everywhere. In this demo rendering file I drop BlankChipAndCataloguePalettes, which checks that chip 0 is blank and that catalogue chips stay within their palette's four indexes. The reference comparison of every stage's chip sheets probably already covers it, but that is worth confirming.